The English lexicon built from WordNet and the tagged corpus can only tell whether a word is mostly a verb. The Chinese-English answer builder also needs to know when a later sense of a dictionary entry means the same as an earlier one. Examples are "cause" and "reason", "ancient" and "old", and "die" and "death". It also needs to know whether a word is mostly an adjective. Without this, it cannot tell a word's common use from a stray later sense. It would then keep or drop answers wrongly, as with 说道 "reason" or 汽车 "bus".

Today the lexicon header exposes lemmas, a per-word Usage count with only verb and other, and mostlyVerb. The reader takes WordNet's index, exception lists and cntlist.rev, plus a word list. It never reads the data files, so it knows nothing of synsets, similarity or derivation. The answer builder wants to ask whether an earlier gloss of an entry means the text, but it has nothing to answer with. I'll give the lexicon three new stores. The first maps each lemma to its synsets, commonest first per part of speech, each with a rank. The second is a set of similar-adjective synset pairs, packed as synset << 32 | other and stored both ways. The third is a set of derived lemma pairs, stored as "a\tb" both ways. A hash set is the cheapest lookup, so the header needs unordered_set.

A synonymous(lexicon, a, b, senses) function then checks three things. It looks for a shared synset among the first `senses` meanings of each part of speech, checks the similar set for pairs of those synsets, and checks the derived set. The rank cut matters because rare meanings overlap wildly. "send" and "commit" share a synset only in rarer meanings, and a test should pin that down at 5 senses. The builder's constant kSynonymMeanings is probably 5 for the same reason. The test should also cover negatives such as "car"/"bus", "discuss"/"reason" and "chairman"/"speaker". It should cover "exchange"/"swap" too, where one verb is a way of doing the other. How that case counts in the reader still needs a look.

mostlyAdjective should mirror mostlyVerb, so Usage gains an adjective count and uses the same thresholds. A test should check that "special" and "initial" come out true and "file" and "setting" false. The header's comment still names "initial" as a word that is not mostly an adjective, which contradicts that test, so I'll need to check which one is right. The reader's comment must now mention the data files.